The year limits and the leap-year rule are each defined twice: once for the command line and once for the chart window. The copies can drift apart. I want one shared definition of each, matching what the calendar conversion actually does, so that every accepted date converts reliably.

Today the command-line header holds kMinYear and kMaxYear, and the window's command header holds kMinChartYear and kMaxChartYear, both set to ±999999. The limit really belongs to the calendar arithmetic, because beyond it the arithmetic overflows. So I move one pair into the calendar header and drop the chart pair, which means the GUI code and tests switch to kMinYear and kMaxYear. The out-of-range messages should build their range text from these constants rather than repeating the digits. The leap-year rule has the same problem. The parser's DaysInMonth has its own Julian/Gregorian check with a month argument. SetChartYear works it out from two JulianDayFromDate calls instead.

I am declaring one IsLeapYear(year) next to ConvertCalendar, documented as counting days the way ConvertCalendar does. The month argument is not needed, since only February matters. The tests should pin down years on both sides of 1582, including 1582 itself, 1700, 1900 and 2000. They should also cross-check every year from 1 to 3000: 29 February should come back from CalendarFromJulianDay exactly when the rule says the year is leap.